Several commands misreport what they would do or would lose. A dry run says a file would be written even when its folder, or the nearest existing folder above it, cannot take new files. A temporary file left by a stopped run is skipped without any notice. Converting a disk that holds 128 files to SCL is refused, although conversion only reads the disk. The "bytes left behind" check also misses data: it ignores non-zero bytes past what a disk can hold, and it ignores changed bytes in the reserved stretch of the disk-info sector. Reports and refusals should be honest about all of these.

Today `put_file`, on the path that only reports what a run would do, checks just one thing: whether a file of that name already exists without `--force`. It never asks whether the folder would accept the file, so a read-only or unwritable destination passes the dry run and fails the real run. I want the dry run to try what the real run would try. So I'll add `folder_takes_files`, which creates a uniquely named probe with `create_new_file`, closes it and removes it at once. If the target folder does not exist yet, the real run would create it under the nearest existing ancestor. So I walk up with `folder_of`, after dropping the trailing separator, until `library_path(folder)` is a directory or no separator is left. An empty folder probes the current directory. `EEXIST` means try the next probe name, up to 100 names. Any other errno ends the check and feeds the "Not written, %s: %s" line through `error_message(errno)`. Asking the file system about permissions instead would be simpler, but it would miss read-only mounts, full quotas and ACLs. An actual create answers all of these.

In `write_new_file`, temporary names that already exist are passed over silently today. Such a file is probably left by an interrupted run, or another process is still writing it. Deleting it could destroy a concurrent write, so I only collect those names. Each one gets a status line telling the user to remove it when no korvat-cli is running. This applies even when the write then fails for lack of any free name.

Conversion to SCL reads the disk through `read_disk`, which calls `survey_file` without the newer trailing arguments. So it probably gets the default that rejects a full 128-entry catalogue. The operations that modify a disk may keep the 127-file limit, but conversion only reads. I'll pass `nullptr` and `true` there, as the info command now does via `survey_for_report`.

`bytes_left_behind` currently skips every disk-info byte from offset 0xE1 up to 0xFD as fields that a new disk gets again. The stretch from 0xE8 to 0xF3 is not real data, though. FORMAT writes zeros there with nine blanks at 0xEA, and anything else in it is something a user or tool stored, which the conversion would drop. So inside that window I skip a byte only if it matches the formatted value. The rest of 0xE1–0xFC is skipped as before.

The same function only sees the bytes read into `image`. Whatever lies in the file beyond that is ignored, even though SCL keeps none of it. I'll add `non_zero_bytes_from`, which counts the non-zero bytes from `image.size()` to the end of the file. It returns 0 at once when the file is no longer than the offset. It reads in 64 KiB pieces, keeping memory flat for large images, and returns -1 with errno preserved across the close. `convert_to_scl` adds that count to the left-behind total and prints the errno status if the read fails. So the existing refusal without `--force` covers the tail too.

Tests should cover these cases:
- A dry run into a read-only folder, and into a missing subfolder of one, is refused with the errno text. A writable folder leaves no probe file behind.
- A pre-existing `.korvat-0.tmp` is reported, survives, and the write uses the next name.
- A 128-file disk converts.
- One non-zero byte appended past the disk, or a changed byte at 0xEA or 0xE8, raises the count by one and blocks the conversion without `--force`.
- Formatted blanks and zeros in that window count as nothing.